With a full lobby, such as 1,000 visitors on site on a conference day, the Today screen's on-site list is slow. It is built in fixed batches from the top, so the first screenful competes with layout work, and a single pass of the event loop can run long. Dragging the scrollbar to rows not built yet shows nothing useful until the batches catch up. Each pass should stay within a 16 ms frame, the first screenful should paint at once, and a drag anywhere should show real rows right away. Existing rows must keep their widgets, focus and scroll position.

Today `OnSiteList` puts its `OnSiteRow` widgets in a `QVBoxLayout` inside `m_content`, with an outer layout for the margins and a trailing stretch. Rows 0 to `m_built - 1` exist in model order. `insertRows` builds the rows that fall among the built ones, and `buildMore` adds `batchSize` (40) rows per timer tick after them. Rows past `m_built` have no widget at all, so the content is only as tall as what has been built. The scroll range grows as batches arrive, and a row far down cannot be reached until everything above it is built.

The cost has two sources. Every insertion into the layout makes the layout recompute all its items. Each `QLabel` sizeHint also shapes its text, so a 40-row batch can cost a lot in one pass, and the batch size is not tied to time. Because rows are always built top-down, the rows the user is looking at are not favoured.

Every row has the same shape: two lines of text and the same buttons. I therefore plan to drop the layout and position the rows myself. I measure one sample row once in the constructor to get `m_rowHeight`. That sample also warms up the fonts and the icon. A row's rect is then the index times the height, inset by the 20 px side margin. `m_content` gets a minimum height of count × height plus the 12 px bottom margin, so the scroll range is right from the start. `m_rows` becomes a `QList<OnSiteRow *>` with one entry per model row, null until that row is built. To stop rows shaping text during layout, the name and detail labels become a small `QLabel` subclass. Its size hint is zero wide and one font line tall, so text is shaped only when it is painted.

Building follows the viewport. `buildInView` builds every null row between the scrollbar value and value plus viewport height. Before the list is shown there is no real viewport, so I use the screen's available height instead. It then restarts the zero-interval timer if rows remain. `buildMore` first calls `buildInView`, then builds from `m_firstUnbuilt` onward until a 4 ms budget runs out, which keeps each pass well inside a frame. Visible rows are built in the scroll, resize and show handlers before they paint. I considered virtualising fully with a view and delegate, but the rows carry buttons, focus, and tests that look up rows by visitor. Keeping real widgets, just built lazily, preserves all of that.

Model changes have to keep the sparse list consistent. Insert adds nulls and re-places the rows after the insert. Remove deletes any built widgets, decrements `m_built`, and re-places the rows after the removed ones. A move now moves the list entry and re-places the affected span. All three lower `m_firstUnbuilt` to cover the touched index, and insert and remove also resize the content. `dataChanged` must skip null rows. `rowFor` scans every entry, skipping nulls. `rowAt` returns null for an unbuilt row, and the header should say so. When the content changes width, all rows need new geometry. I catch that through the scroll area's event filter on `m_content` and only react when the width actually differs. `rebuild` clears everything and resets both counters.

Tests should pin down several things. After processing events, `count()` eventually reaches the model size. Rows scrolled to are built immediately, before the batches finish. Moves, removals and changes keep the surviving widgets in the right places. A narrow resize re-lays the rows. The bench should report per-pass times against the 16 ms budget, and the time to first screenful and to a drag.